When a system's value log is on, every incoming value has to pass through the GUI thread before it reaches the log. The event mailbox cannot merge values for the table, so a burst piles up every value and the window can fall far behind. Logging should take every value in arrival order, stamped with its batch's arrival time, without depending on the GUI thread. Meanwhile the table's mailbox should always merge newer values of an item, so the number of waiting records stays bounded whether or not logging is on.

Today EventMailbox::putValue takes a keepEvery flag. When the value log is on, a value never replaces a waiting one, so each value queues in order and the GUI thread hands them out one by one. LogQueue's producer runs on the GUI thread. It stamps each batch from eventMailbox.batchTimeOfTaken() and decides whether an entry joins the open batch by comparing that same value. The log's ordering guarantee therefore costs the mailbox its bound: the backlog grows with the burst instead of with the number of items.

I want the log fed directly on the event-data thread as values arrive, so the mailbox can always merge, and I am dropping keepEvery. The log entry still needs the arrival time of its batch. The mailbox stamps records under its mutex, so I am adding batchTimeOfPut(), which returns the arrival time of the record put last. The event-data side can pass that to LogQueue::enqueue and enqueueLiveInsertion. The feed itself lives in the delivery object's static putValue and putLiveInsertion, which put into the mailbox and, while the system logs, into the log. The mailbox's private Key moves to a shared EventItemKey header so the log-feeding side can use the same (board, channel, name) identity. Key stays as an alias, so putLocked and the hash lookups keep working.

Stamping with local time on the event-data thread matters. The time-zone look-up should not run beside the GUI thread, so LogQueue takes the offset noted on the GUI thread when logging starts. Edge cases are a live insertion, which stays a barrier and gets its own log batch, and a burst that ends on an unlogged parameter, where the writer must still be woken. The "changed value" rule off mainframes must now compare against the device's previous report, not the node. Tests should check that, with logging on, merged mailbox values still all reach the log in order and share their batch's arrival stamp, and that the mailbox stays bounded.